Opening a cache file by name blocks forever when the path names a FIFO, because the read-only open waits for a writer to appear. Cache::open should refuse anything that is not a regular file and return false at once, as other file readers in the project now do.

Right now Cache::open(const char*) calls std::fopen(fileName, "rb") and gives the FILE* to the FILE*-taking overload. If the path is a FIFO, the open itself waits for a writer, so the caller hangs before it ever reaches any check. The other readers are moving to zx::openRegularFile: the compiler's readWholeFile, RasterImage's readFileBytes, dorvaFileExists and TextFiles. I'll use the same helper here rather than adding a stat-then-fopen check, because a stat done before fopen can't stop the open from blocking, and the shared helper keeps this rule in one place.

The helper returns a descriptor, and the rest of Cache works on a FILE*, so I wrap the descriptor with fdopen in "rb" mode. If fdopen fails, I have to close the descriptor myself so it doesn't leak. I pass nullptr for the error because this function only reports true or false. Tests should check that a regular file still opens, that a FIFO or a directory returns false straight away without hanging, and that a null name still returns false.